Today the reader pane holds exactly one page of the book's text. Each time the reader reaches a page edge, the whole text is replaced. Scrolling therefore cannot move smoothly across a page boundary. Moving up from the top line does not bring the previous page's last lines into view. A paragraph cut by a page edge wraps differently from how it wraps once whole.

Hard-wrapped books, with fixed line breaks inside paragraphs, also show ragged short lines. The reader should be able to choose re-flow on, off or automatic for each book, and the book should remember that choice.

The pane should read as one continuous text across pages. Next/previous page should still land on the start of the adjacent page.

At present the view gives the pane only the session's current page. ShowPage sets the page's raw text from the top. TurnPage is a page-turner callback: the pane calls it at its edges, the session steps a page, and the pane's text is replaced. IsLineOnScreen and TextPositionOf assume the pane's text and the page's text are the same string. That assumption is why the text cannot run across a boundary. It will also break once typesetting changes the shown text, for example by joining hard-wrapped lines.

I want the pane to hold a run of consecutive pages, tracked in the view by a CPageStrip member. Pages will be fed on demand through a text supplier that gives the next or previous page and drops pages from either end. I am not keeping the page turner and simply appending text, because the view must map positions both ways. PanePositionOf and PanePositionOfOffset convert page places and file offsets into pane positions. PagePlaceOf maps back, and PanePositionOf returns -1 for a page the strip does not hold. Each page's shown text comes from the session's typesetter, so positions inside a page also need translating, which ShownPage's ShownOf does.

ShowPlace replaces ShowPage. If the strip already holds the target page, it only scrolls. Otherwise it loads that page alone, scrolls, lets the pane fetch its neighbours, and scrolls again. This way a paragraph cut by the page's top edge is whole before the screen is placed. The `anew` flag forces a reload when the typesetting has changed.

The session's place is then taken from the first line on screen through OnPaneScrolled. A line can straddle two pages, so TopPlaceOf takes the page the line ends in. StepPage goes to the start of the adjacent page instead of the pane's old turn. SetReflowChoice is passed to the session, which stores it for each book. ApplyTypesetting pushes the preferences to the session and reports when the text must be set anew.

For tests, the existing key test needs new expectations. The reading line is now counted from the first line on screen. Up at the top line now brings the previous page into view rather than stopping. A page turn should still land on the next page's start. I would also test a re-flow choice that survives reopening the book, and positions mapping round-trip across the strip's page joins.